Several tests fail when the suite runs under Wine, and each failure comes from a known way Wine's platform differs from Windows, not from our code. One is the late-bound property and enum tests and the bad-input test hitting the same DISP_E_TYPEMISMATCH behaviour, where puArgErr is left unset. Another is the date formatting test hitting Wine's VarBstrFromDate. These tests should be recorded as Wine differences, with the reason written out. That keeps Wine runs readable and keeps real regressions visible.

The table kWineDiffers pairs a test name with a sentence saying how Wine differs from Windows. It probably lets the harness treat those tests specially when running under Wine. LateBound.BadCallsGetTheDispatchStatuses already carries the note that Wine's ITypeInfo::Invoke leaves puArgErr unset on DISP_E_TYPEMISMATCH. LumoPropertyDispatchTest.WrongArgumentTypeAndUnknownName, LumoEnumPropertyTest.LateBoundByReferenceValueAndKeyOfTheWrongType and BadInputTest.UnknownAndDispatch trip over that same behaviour. Four entries with one long string pasted into each invites drift. The table already uses a named constant, kIndentedXml, for the XML tests that share a reason. So I lift the puArgErr text into a constant of the same kind, kArgumentErrorUnset, define it next to kIndentedXml, and point all four entries at it, the existing one included.

ZoTimeFormatDate.WritesTheUserLocaleText needs its own sentence. Wine's VarBstrFromDate prints the time for a date half a millisecond past midnight, and prints a date for NaN. Windows resolves dates to the second and refuses NaN. I keep that text inline because nothing else shares it.

I am not adding entries for failures our own code can absorb. The by-reference case where a VT_BYREF|VT_VARIANT points at another reference is fixed in StoredCopy instead, by refusing it with E_INVALIDARG as Windows does. The event-log test is also fixed directly, by accepting ZoEventMessages.dll in the folder. Each name in the table has to match the gtest suite and test name exactly, or the entry silently does nothing. A run under Wine should confirm that these tests now show up as Wine differences and that nothing else has changed.